The record-conversion fuzz target keeps its own private helper for running a spec's conversion on one old record. Other test files also keep their own copies of the same plumbing: spec lookup, old-record generation, conversion of whole files, and file reading and writing. These copies are drifting apart. I want the fuzz target to run conversions the same way the rest of the test support does, and still keep its guarantees. Each record must sit in a heap buffer of exactly its size, so the sanitizer catches overruns. The output must be checked for cleared ranges, counted texts and determinism.

Right now the fuzz target picks a spec from the first input byte. It fills a `unique_ptr<uint8_t[]>` of `spec.OldSize` by repeating the rest of the input, and hands it to a local `Convert`. That helper allocates a zeroed buffer of `spec.NewSize`, calls `spec.ConvertRecord`, and returns the buffer. The checks then read the new record through a raw pointer: cleared ranges zero, counted-text length within capacity, bytes past the length zero. Determinism is checked by converting a second time and comparing with `memcmp`. The helper is a small twin of the file-level `Converted` that other tests define for themselves. The shared support header now offers `Converted(spec, old)` over strings.

I'll drop the local `Convert` and call the shared `Converted`. Its implementation copies each old record into a vector of exactly `OldSize` and converts into a zeroed vector of exactly `NewSize`. So the property this target depends on, exact-size heap buffers that the sanitizer can bound, should still hold. I'll still check that before relying on it. I'll note it in the header comment, because the guarantee now lives in the support library and a later change there could weaken it silently. The old record becomes a `std::string` of `OldSize` bytes, filled with `static_cast<char>` from the same repeated-input rule. The new record is read through a `reinterpret_cast` to `const uint8_t*`, so the existing byte checks stay unchanged.

The shared function works on whole files. It walks records while `at + OldSize <= old.size()` and appends `NewSize` bytes for each one. I pass exactly one record, so I expect exactly `NewSize` bytes back. I'll assert `converted.size() == spec.NewSize` before indexing. That check catches a mismatch between the buffer I built and the spec, instead of letting the later field checks read past the end of the string. With a string result, the determinism check becomes a plain equality between a second `Converted(spec, old)` and the first result. That comparison also covers length, not only content.

With this, `<cstring>` and `<memory>` are no longer needed, and the target includes the support header instead. The fuzz target needs to link against the support library now, which I'll check in the build. The checks the target should keep enforcing: the result has exactly the new record's size, every cleared range is zero, every counted text stays within capacity with zero bytes after its length, and two conversions of the same input are identical.